The catalog builder dialog has no undo. Adding a node, deleting one, clearing its children, renaming it in place or importing a product structure from the archive all change the two trees at once, and one slip can only be fixed by hand or by reloading the file. I want an Undo and a Redo entry in the edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts, that step back and forth through these edits. The tree handling that the edits rely on must still cope with very deep catalogs without crashing.

This file turns tree widget items into plain `TreeNode` values and back. Both directions avoid recursion so that a deep tree cannot exhaust the stack. `buildItems` keeps its own vector of frames, each holding a pointer to a sibling vector, a next index and a parent item. `appendChildren` keeps a different frame shape, with an item and a target node, and resizes each node's children before it descends. Each walk is written out by hand, and the builder view code has two more of its own, in `expandedNodes` and `saveTreeView`. Each one repeats the same bookkeeping in a slightly different way.

Undo commands need to capture a subtree before it is removed and rebuild it on undo. Imports also need to land as data first and become widget items later. That means the node-to-item conversion has to be callable from outside this file, so `itemsFromTree` leaves the anonymous namespace. `itemFromNode` becomes a thin call on a one-element `CatalogTree`. I don't want a fifth hand-rolled stack either. I'll have one pre-order walk over a `CatalogTree` and one over the items below a `QTreeWidgetItem`. Each reports a depth, with 0 for the first level. The item walk's callback returns a bool that decides whether to descend. `expandedNodes` needs that to skip the subtree of a closed node. The save and conversion paths always return true.

With a depth in hand, both conversions keep a path of ancestors. When building items, I truncate the path to `depth`. A depth of 0 goes to the top list, and anything deeper is added to `path.back()`. Pre-order guarantees depth never exceeds the previous depth plus one, so `path.back()` is always the parent. When going from items to nodes, the path starts with the root node and is truncated to `depth + 1` before each child is appended.

The subtle case is pointer stability. The path stores pointers into `children` vectors, and `push_back` can reallocate. Two things protect it. I reserve the parent's full `childCount()` the first time that parent gets a child. Truncating the path also drops any pointers into an earlier sibling's subtree before the next sibling is pushed, so only the newest child of each level is ever held. I'll note that in a comment, since the reserve alone is easy to misread as the whole story.

Outside this file, the builder view's walks move onto the shared helper. `saveTreeView` must keep writing the same depth it used to compute as the stack size minus one. The import entry point should fill a result structure instead of touching the widget, so the document layer can apply it as one undoable step. `saveTreeWidget` looks unused once saving goes through the view, so I'll drop it, but I still need to check for remaining callers across the project.

Tests should round-trip `nodeFromItem` and `itemFromNode` on a very deep chain and on a node with many siblings, checking text and order. They should confirm that `fillTreeWidget` on a multi-root tree still gives the same top-level items. They should confirm that `expandedNodes` returns nothing for a closed node and skips the subtree under a collapsed child. Finally, saving a tree should produce the same file as before.